If a parent process starts pellmark with SIGINT blocked, Ctrl+C is never delivered and the tool can't be halted in an orderly way. Ctrl+C should stop it cleanly even then, just as it already does when SIGINT is inherited as ignored.

Right now SetConsoleCtrlHandler installs or removes the SIGINT handler through sigaction and returns whether sigaction succeeded. That covers the background-job case, where SIGINT arrives ignored, because installing a handler replaces the inherited disposition. It does nothing about the signal mask, though. A blocked signal stays pending and never runs the handler, whatever the disposition is. So when adding, I also unblock SIGINT with pthread_sigmask on the calling thread, and I do it only after sigaction succeeds. If the unblock fails, the function returns false. Removing the handler leaves the mask alone, since it just restores the default action.

Unblocking is per thread, so this has to run on the thread that should receive Ctrl+C, probably early in main. I still need to check that nothing else re-blocks SIGINT afterwards. The header comment has to say that adding now unblocks SIGINT.

To test this, ChildProcess needs an option that makes the child start with SIGINT blocked. The test should then send SIGINT and expect an orderly halt.